Money fields currently show their sign as a backslash, because a Unicode font draws the 0x5C byte that way; they should show a yen sign. Typed yen signs and backslashes should still both be stripped. Easy-input date and time fields left empty should fill in today's date or the current time, not stay blank.

Today kMoneySign is the backslash character, and in a Unicode font it draws as a backslash rather than the yen sign that code page 932 shows. I am making kMoneySign U+00A5 for display and keeping a second constant, kMoneySignByte, for the backslash. RemoveSeparators for esMoney then has to strip both characters. A user may type either one, and both mean the same byte. esComma must still leave a yen sign alone. The byte counting is handled elsewhere, where U+00A5 probably maps to 0x5C. A test should pin down that ansiLength of "¥1,234" is 6 and that CheckMaxLength accepts it at 6.

FormatValue currently returns early for empty text under imEasy when the style is esDate or esTime, so nothing gets completed. I am dropping that guard so the empty value goes through the normal easy completion from the clock. Tests should expect today's date, and for esTime the current time, under both the first write and later assigned writes. imFull behaviour stays as it is: an empty assigned value reports an error.